The Lucas–Kanade tracker tests share a fixture whose tracker and scene only some of the tests use. The second-pass and first-pass tests each rebuild their own id sequence, generator and tracker by hand, load parameters and init. They drive the tracker through raw update and get-objects calls instead of the fixture's frame helper. This setup is copied several times and easy to get subtly wrong. I want every test to get a fresh, parameter-loaded tracker with its own ids the same way, and to render disc frames simply. The tests should read shorter and check the same behaviour more uniformly.

Today `LukasKanadeTrackerTest` is a fixture holding an `ObjectIdSequence`, an `IDGenerator`, an `ExposedTracker` and a `DiscScene`. `Start` loads a "[Tracker]" section and inits the tracker, and `Frame` feeds an image and points and returns the records. Four tests bypass `Start` and `Frame`. `SecondPassMatchesDroppedTrackBySimilarPatch`, `SecondPassAlignsPatchesByOpticFlowWhenAsked` and `FirstPassAcceptsObjectsCloserThanOneAndAHalfRadii` need a fresh tracker per loop case, so each builds a local sequence, generator and tracker. Each calls `LoadBlockParameters` and `Init` and then calls `UpdateTracksGreedyAlg` directly. `ParametersLoadAsAChildBlockOfTheCounter` only borrows the fixture's `ids`. The fixture cannot give a second tracker inside one test, which is the root of the copying.

So I turn the fixture into a plain struct owning sequence, generator and tracker, built from the section text and an optional radius. I keep `Frame` as a member. Tests become plain `TEST`s and construct one wherever they need it, inside loops included. The first-pass case then loads "[Tracker]\n" rather than an empty string, and I assume both give defaults. `DiscScene` only carries a fixed background and a disc texture, so it becomes a free function. It renders a frame for a centre, with an optional disc that defaults to the old texture. Regenerating the background on each call costs little at this frame size, and the seeds keep it identical. Writing `frame(p)` instead of indexing by y and x is equivalent. A per-test fixture with a factory method would also work, but it still leaves some tests needing members they don't use.

There is one behavioural edge. The second-pass test used to call `GetObjects` only after the third update, and now records are collected every frame. If collecting reports an ending track and then drops it, a track dropped under `track_objects_with_dropped_frames=false` could vanish before the matching frame. The existing `ASSERT_EQ(..., 1)` on `m_dropped_frames` after the second frame should catch that. I still need to confirm that a dropped-but-not-ending track survives the extra collection.

While rewriting I tidy assertions. The gap test's two branches collapse into one set of checks. Dropped frames is `frame - 14` in the gap and 0 otherwise. `is_detected` equals not-gap, and the reported x is the last detection's in the gap and the centre otherwise. The feature point tracking within 2 pixels of the centre now holds on every frame, not only in the gap. That is a slightly stronger check, and it should hold because detections sit at the true centre. Position checks compare whole `cv::Point`s. The absent-velocity test compares against `AbsentVelocityValue()` without pinning the literal 288. That number belongs to the implementation, not the behaviour under test.

The first-pass cases reduce to a list of offsets, with `matched` computed as `std::abs(offset_x) < 12`. This keeps the documented boundary that a penalty of exactly 10.0 at 12 pixels is not a match. I need to make sure `<cstdlib>` or `<cmath>` is reachable for `std::abs`. The checkerboard test renders its frame once, since every call used the same centre.

The counter test now declares its own sequence and generator. Nothing else should reference the fixture. The other tracker test files are being reshaped in the same spirit, but this file stands alone. The tests should still pin down the same things. One moving disc keeps id 1 and zero dropped frames across 60 frames, and a five-frame gap is bridged by flow. The brightness boundary is 38 versus 39, alignment decides a 2-pixel offset, the match radius is below 12, and the drawing colours stay as before.